Loading an indexed PNG leaves the process holding more memory than the picture needs. While it merges identical rows, the loader builds a node-based map with one small heap block per distinct row. On Windows the heap keeps those blocks after the map is freed, so every large picture leaves a residue behind. Merging duplicate rows should cost one block that is released cleanly, with no per-row allocations. The loaded picture must stay exactly as it is now: the same packed distinct rows, and the same row-to-offset mapping.

`TIndexedPicture::LoadPng` packs the unpacked `indices` row by row into `FDistinctRows`, at the smallest bit depth that holds the highest index. It reuses rows it has met before. Today the lookup is an `std::unordered_map<std::string_view, std::uint32_t>` keyed on the raw `w` bytes of each row. The value is the byte offset in `FDistinctRows` where that row's packed copy starts, and `FRowAt` gets that offset for every row. Each new distinct row means a node allocation. Those nodes are tiny, and the Windows heap holds on to such blocks once freed, so a tall picture with many distinct rows leaves lasting overhead.

I'll replace the map with an open-addressed table in one `std::vector<std::uint32_t>`. Its size is a power of two of at least twice `Height`, with a floor of 2. Each slot holds the index of the first row with that content plus one, so zero means empty. I hash the row with `std::hash<std::string_view>` and probe linearly, masking by `slots - 1`. A candidate is confirmed with `memcmp` against that first row in `indices`, so hash collisions cannot merge different rows. On a hit I copy `FRowAt` of the first row, which already holds its packed offset. On a miss I record `y + 1`, pack the row as before, and push `start`. I considered a sorted vector or a bigger reserved map. The first would cost a sort and re-indexing, and the second still allocates per node. A flat table keyed by row number needs no copies of row data, because `indices` outlives the loop.

Because there are at least twice as many slots as rows, at most half the table is ever used. Probing always reaches an empty slot, so the loop ends. A picture of height zero gets two empty slots and pushes nothing. Storing `y + 1` as `std::uint32_t` assumes the height fits in that type, which the existing `std::uint32_t` offsets already assume. The includes change accordingly: `<cstring>` for `memcmp`, `<functional>` for the hash, and `<unordered_map>` goes. Callers of `FRowAt` and `FDistinctRows` should see identical values.

Tests should pin down the layout. Repeated rows, adjacent or far apart, must map to the same offset. Distinct rows must get increasing offsets spaced by the packed row width, and `FDistinctRows` must hold exactly one packed copy per distinct row. A picture of many rows that differ in only one pixel checks that collisions are resolved by comparing contents.